The data-bound edit box misbehaves now that the grid's display formatting has changed. Numbers appear with Brazilian separators (such as "10,50") on every machine, but typed text is read back with the machine's own locale, so on a non-Brazilian setup a value can be misread or saved as text. A text field that happens to look like an ISO date now shows as a Brazilian date, and editing it would save that altered string. The box should show text exactly as stored and read numbers the way it shows them. It should also stop watching its dataset reliably, including when it is rebound.

Today TDBEdit keeps a raw ds_ pointer and an observador_ handle. setDataSource calls deixarDeObservar on the old dataset, stores the new one and registers a lambda with observar. The destructor unsubscribes again. mostrarCampo passes every value through ModeloResultado::exibir, and valorDoTexto turns typed numbers into doubles with a default-constructed QLocale, which is the machine's locale. Until now exibir used the same default locale, so display and parsing matched.

That no longer holds. exibir now formats Double and Float with a fixed pt-BR locale and pads cents to two digits. It also turns QString values shaped like "aaaa-mm-dd[ hh:mm[:ss]]" into a short Brazilian date. That helps the grid, but this box writes back what it shows. A CHAR column holding "2024-03-05" would display as a converted date. Once the user touches the box, atualizarCampo would store that converted string. Also, a number shown as "1.234,50" on an English-locale machine would not parse back with QLocale(), so valorDoTexto would return the raw string for a Numero or Inteiro field.

I see two fixes for the display side. One is to add a flag to exibir. The simpler one is to special-case strings in mostrarCampo: if the variant's typeId is QString, show toString() as is, and send everything else through exibir. I prefer the local check. The date-from-text behaviour stays wanted in the grid, and the round-trip concern belongs to this box alone. On the parse side, valorDoTexto should use QLocale(Portuguese, Brazil) so it reads exactly what exibir produces. The fallback stays as it is: text that does not parse still comes back as the original string. Date handling is left unchanged.

For the observation, ModeloClientDataset is moving to a shared helper member with ligar(ptr, callback) in place of hand-paired observar and deixarDeObservar. I'll do the same here with a fonte_ member and a ds() accessor. The helper probably drops the old subscription when it is rebound and when it is destroyed, so the explicit destructor can go. Whether it also copes with the dataset dying first still needs a look in its implementation. Every ds_ use becomes ds(): the textEdited handler, mostrarCampo and atualizarCampo. The escrevendo_ and modificado_ guards stay the same.

Tests should cover several things. A string field holding an ISO-like date must show verbatim and survive an edit-and-post unchanged. A double 10.5 must show as "10,50". Typing "1.234,50" into a Numero field must store 1234.5 whatever the process locale, and an unparseable entry must still pass through as text. Calling setDataSource twice and then changing the first dataset must not touch the box. Destroying the box before its dataset must leave the dataset able to notify without crashing.